When the page sends "lock" over and over, every ask starts its own delayed check of whether the computer is locked. A flood of asks therefore starts a flood of lock-state programs. What is wanted is that asks arriving while a check is already running start no further check. Only the latest ask should be answered, once the looks under way are done. That keeps the process count bounded however often the page asks.

Right now, `Asked` replaces `asking_` with the new ask and a fresh `LockLimits::askChecks` budget, and it always returns a `CheckAsk` that carries the ask id. `askChecked` drops any `AskChecked` whose id is no longer the current one. So every superseded ask still leaves a look running, and each look runs a program through `askLocked` in the shell. That looked fine when asks came one at a time. A page that repeats "lock" makes it one program per ask. I don't want a throttle on the page side. I want at most one look chain in flight: if `asking_` already holds a value when an ask arrives, I only replace the ask and reset the budget, and I return no action. The running chain then serves the newest ask.

Once the chain is shared, the ask id on `CheckAsk` and `AskChecked` means nothing. I remove it from both structs and from the shell's `CheckAsk` handler. `askChecked` then answers whatever ask is current, so it has to copy `asking_->ask` before the reset. One edge case: a result that arrives after `asking_` has been cleared is ignored. Because the budget resets on each new ask, the last ask gets the full count of looks after it arrives. The test should send one `Asked` that returns a look, then many more that return nothing. Two false checks should then answer the last id with false, and the existing single-ask cases should still pass.